Some source lines in the screen-text header are longer than the project's formatting column limit. One example is the NoSuchCell message declaration, which holds both its Polish and English strings. The formatter flags these lines. They should be rewrapped to match the current style. The text and behaviour must not change, so that formatting checks pass and diffs stay clean.

The NoSuchCell constant is declared on one line with its Polish and English texts side by side. That line runs past the column limit the formatter now enforces. The nearby constants such as CellSaveNext, FieldRow and FieldColumn still fit, so they can stay as they are. Related files are being rewrapped at the same time, and this header needs the same treatment so a formatter run over the tree leaves it untouched. The same applies to the msg::information call in saveCell that uses this text, and to the grid->addWidget calls in the memory page.

My fix is to break NoSuchCell after the first string and align the English string under the first string. This is the formatter's own output. Shortening the message or renaming the constant would change what the user sees, so I won't do either. Both strings have to stay byte-for-byte identical. That includes the trailing colon and space, because saveCell appends the "row / column" text straight after it. No behavioural test applies here. Building the code and running the formatter in check mode should pin it down.